When I mark a folder for deletion and then take the mark off one item inside it, the marks on the folder above and on everything else it holds are wiped out. If the item I unmarked later changes on disk and that choice lapses, my earlier mark does not come back; it is simply gone. A lapsed choice should give way to the mark it replaced, provided that earlier mark still holds. The marks above should be kept as recorded rather than erased.

Today Structure::MarkForDeletion, when unmarking, climbs to the topmost delete-marked ancestor. It then walks everything under it and resets those mark choices to None, dropping them through DropChoice. Only after that does it write the new choice over the item's own subtree. So the folder's Marked choice and its siblings' choices are destroyed for good. When DropChangedChoices later empties the item's choice because the item changed, nothing is left to fall back on. Instead I will stop erasing above. Each choice in the subtree keeps the mark it replaced, with the copies seen for it, in a new priorMark/priorSeen pair, but only when the earlier mark was not None. The folders above still end up unmarked because choices are applied in tree order, so a later unmark wins. That apply path probably deserves a look to confirm it.

The case-twin early return still comes before anything is recorded. The prior seen copies need the same bookkeeping as markSeen: ForgetSource has to drop the forgotten source from priorSeen too, NoteWritten has to note the written copy in it, NoteDeleted has to forget the deleted copy, and the change check clears a prior that no longer holds. When a mark lapses, only the item's own prior should be restored, while the priors below it go with it. A test should mark a folder and unmark a child, then change the child and re-read it. The child should come back marked. If the child had also changed since the folder mark, it should not.